The window registry in the main application has no entry for the values sheet, so users cannot open the window that shows computed values from the application. It should be reachable like the summary, analysis and export windows, so people can inspect values directly.

In main, the program registers each feature's windows with windows.MainForm->WindowRegistry: the summary windows, the analysis engine, the export windows, and the setup editor, which also gets a callback returning UntitledSetupCount. Only after that does it set the message parent and enter app.exec(). A window whose registration function is never called here cannot be opened from the registry. The values sheet lives with the export code, yet RegisterExportWindows probably does not cover it, so it needs its own call.

I plan to include the values form's header and call its registration function right after RegisterExportWindows, passing the same registry. That keeps startup in one place. Folding it into RegisterExportWindows would also work, but that would tie the two together, and the other features already register one call at a time. I still need to check that the values sheet's registration adds no duplicate key to the registry. A test should confirm the registry contains the values sheet after startup and that the existing entries still resolve.